Several sources, including the registry-security tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: long calls and assertions are wrapped differently, and the include block at the top is regrouped and reordered. As a result, any later edit to these files picks up unrelated formatting churn, and a format check would flag them. I want these files to be formatter-clean so reviews show only real changes. Nothing about what the code or tests do should change.

The test file opens with `<windows.h>` and `<aclapi.h>` together, then a blank line, then `<gtest/gtest.h>`. Further down, several calls are wrapped by hand. These include the `GetNamedSecurityInfoA` call in `ExpectFullControlForProcessUserOnly`, the long `AllocateAndInitializeSid` argument list, the `RegOpenKeyExA` assertions in the `RecurDeleteKey` and `ResetSecurity` tests, and the multi-line `Lines{...}` expectation. All of them compile and behave correctly. They are simply not where the formatter would put the breaks, so every run of the tool produces a diff.

The cause is only layout. These lines were wrapped by eye rather than by the configured style. The other affected files show the same pattern: a `for (...; ; ...)` with a spaced empty condition, an immediately invoked lambda indented under a dangling `&&`, and statements split where they fit on one line. The cleanest fix is to run the formatter and accept its output for these files. Hand-tuning each spot risks drifting from the tool again, and fencing regions with format-off comments would keep the noise for good.

The include block needs the most care. The blank line splits it into two groups, and the formatter sorts within each group, which is the only reason `<gtest/gtest.h>` stayed last. With the blank line gone, all three headers form one group, and sorting puts `<aclapi.h>`, `<gtest/gtest.h>`, `<windows.h>` in that order. I could keep `<windows.h>` first by keeping a blank line after it. That would be a deliberate exception to the style, though, and the neighbouring privilege test file gets the same single sorted group. I am going with the merged block. However, `aclapi.h` probably relies on types from `windows.h`, and now it is included before it, so I need to build the tests and confirm that still compiles. If it does not, the ordering has to be pinned some other way before this lands.

Everything else is whitespace and line breaks. Argument order, literal values, and the expected log text all stay the same, including "Resetting Security on", "ResetSecurity OpenKey failed - ", and "Trying Harder - MACHINE\\". The `ASSERT_EQ`/`EXPECT_EQ` macros take the same operands; only their wrapping moves. In the parameter code, the `underTarn` lambda keeps its short-circuit behind `pathLength >= kPrefixChars`, so the `memcpy` still runs only when the path is long enough. The `kReadWriteAccess` constant keeps the same three flags.

The same pass covers the companion sources that share the style drift. These are the privilege test with its `Lines{...}` expectation, the test registry-key helper with its `for` loop and `RegSetKeyValueA` assertion, and the registry-parameter implementation. Formatting them together keeps the whole set consistent. It also avoids a second round of churn the next time someone touches one of them.

No new test is needed because no behaviour changes. The existing suite should build and pass as before, and that build is also the check on the include reordering. The other thing to confirm is that running the formatter again over these files produces no further changes, so they stay clean under the tool.